The indexer refuses MPEG program streams. VOB and MPG files stop with a message telling the user to remux the video into a transport stream with ffmpeg first. That is an extra step, and DVD rips are a common source of MPEG-2 video. The indexer should read MPEG-2 program streams directly. Users should be able to pick which video stream to index by its stream id, as they already pick a PID in a transport stream. A DVD title split across several VOB files should be indexed as one continuous video, starting from its VTS_nn_1.VOB.

Today IndexVideo detects a program stream with FindProgramStream. It checks for this before the elementary stream test, because a cut program stream can open like a sequence header. It then returns kIndexUnsupported with the remux advice from ProgramStreamRefusal. The carriage enum knows only elementary, transport and Matroska. StreamLayout keeps one file size and a PID that only makes sense for transport streams. To index program streams, this header needs a fourth carriage value, kProgram, and a layout that can describe several files, since a DVD title spans VTS_nn_1.VOB, _2 and onward.

I'll reuse the existing pid option for the program stream's video stream id (0xE0–0xEF) rather than adding a separate option, since both mean "which video stream". The comments on IndexOptions::pid and StreamLayout::pid need to say that. For the extra files, IndexOptions gets nextVideoPaths: files named explicitly and read after videoPath as one stream. When it is empty and the video is a title's first VOB, the following numbered VOBs are taken automatically. StreamLayout gets parallel files and fileSizes vectors that include the first file. fileSize stays as the first file's size, so existing callers such as IdentifyVideo keep working. The project writer then identifies each further file for the project, and the output rule lists them as inputs so none of them can be overwritten.

Edge cases: naming further files for a non-program-stream input should fail as bad options rather than be silently ignored. The "PID applies only to…" warning has to cover program streams too. MPEG-1 program streams still carry no MPEG-2 video; I'll need to check how that case is reported now that the refusal message is gone. Tests should pin down a single VOB, a multi-VOB title read as one stream, explicit next files, a chosen stream id, and the error for next files on a transport stream.